When a Connect fails on Windows, the connection doctor can say little about why. It never learns the system error code that opening the port gave, so it cannot tell a port that another program holds from one that is simply missing. It also cannot warn that an FTDI adapter is set to a long latency timer, which slows every answer from the converter. The Windows device listing should report each FTDI port's latency timer. For a port the user asked about, it should also report the system error code that opening that port gives, so the doctor can explain the failure.

The Windows device source builds each TWinPortDevice from SetupAPI properties. It opens the device's own registry key only once, in port_name, to read PortName, and that function returns a string or nothing. It reads nothing else from the device parameters key. The interface has no way to find out what opening a port does. This is deliberate: its header says listing opens no port, because an open raises the modem lines. So the doctor gets the same records whether the port is free, held by another program, or gone, and it cannot give the new advice about busy ports or about the latency timer.

The FTDI driver keeps LatencyTimer as a DWORD next to PortName in that same key. I'll turn port_name into one function that opens the key once and writes both values into the device it is given. It sets Port_Name only when PortName comes back as REG_SZ, and Latency_Ms only when LatencyTimer comes back as REG_DWORD. When the key does not open, both stay empty, the same as before. Latency_Ms is an optional, so "not FTDI / no value" stays separate from any real number. I must reset Size before the second query, because the first query overwrites it with the string's length. The Type variable can be reused, since each query sets it.

For the open error I'll add a separate virtual, Open_Error(Port_Name), rather than opening ports inside Port_Devices. Listing must keep its promise not to open anything. The open should happen only for the one port the user named, after their Connect. The implementation parses the name with Port_Number. A name that does not parse counts as ERROR_FILE_NOT_FOUND, the same answer as a port that does not exist. It builds the path with Windows_Port_Path and calls CreateFileA with read/write access, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. On failure it returns GetLastError; on success it closes the handle at once and returns 0. Sharing mode 0 is what makes a port held elsewhere show up as an error instead of a second handle.

The folder-backed fake has to match. It gains latency and open_error fields, and its Open_Error looks up a present record by port name, falling back to ERROR_FILE_NOT_FOUND. The header comment lists the new fields. Examine_Connect grows an optional Open_Error that it passes to Examine_Ports, and the findings texts for busy ports, drivers and latency get added to the string table. Any other TWinDevices implementations probably need the new override too; I still need to check for them.

Tests on the folder source should pin down a few things. A latency line comes through as Latency_Ms, and a missing one leaves it empty. open_error is returned for a present port. A port that is absent, or not present, gives ERROR_FILE_NOT_FOUND. On the doctor side, a busy error code on the requested port should produce the "another program has it open" finding. A latency above 1 ms should produce the latency-timer advice.